A kept game's recording can be read from more than one byte string today. A number written with a needless trailing zero byte, or with bits beyond the 64th, still decodes, and the extra bits are silently dropped. The history keeps each game's recording and is meant to hold exactly one way of writing a given game, so such bytes should be rejected as damaged, like the other malformed forms already are. Separately, the recording tests' code for playing a quick session and keeping its games should be usable by other tests, not kept private to this file.

The number reader in the recording decoder loops over bytes, ORs each byte's low seven bits into the result at the current shift, and returns as soon as a byte has its high bit clear. Nothing checks the shape of what it read. If the last byte is a bare zero after one or more continuation bytes, the value is the same as the shorter form, so two different byte strings decode to one game. If ten bytes are used and the last one, at shift 63, is bigger than 1, its upper bits shift past the top of a 64-bit value and disappear, so a number that does not fit is read as a different, smaller number.

The fix belongs at the point where the final byte is seen. If that byte is zero and the shift is past zero, the number had a redundant byte. If the shift is 63 and the byte is above 1, bits would be lost. In either case the reader returns nothing, and the decoder then reports the recording as Damaged, the same way it treats a count past the end or a byte too many. A single zero byte at shift zero still means 0 and stays valid. A final 1 at shift 63 is the only legitimate way to write the top bit, so it must still be accepted. I considered re-encoding each decoded recording and comparing it with the input, but that costs a second pass and hides which number was at fault. Checking inside the reader is cheap and local.

The tests should pin down both forms. For the padded case I take the good recording, set the high bit on the last byte of the start number (90'000), and insert a zero byte right after it. For the oversized case I start from an empty recording and swap what is probably its one-byte start for nine continuation bytes followed by 0x02. That value would otherwise decode to 0 with a bit dropped. Both cases join the existing table and must give Damaged. Keeping the existing cases unchanged shows the stricter reader still rejects every form it rejected before.

The session-playing helper is the second part of the work. Today it lives in this test file: a port that declines every quit and keeps each summary, a helper that compares two summaries, and a loop that plays games on a reseeding source while clicking like a quick player. Other tests, probably the ones for the replay script and the history's replay of a game with its session's earlier games, need the same played session. So I am moving these helpers into a shared header under a testing namespace.

While moving it, I will make playSession return one value that holds both the kept games and the summaries, instead of filling an out parameter. Callers that only want the games can then take that field, as the test that checks a bad recording is reported does. The session rerun test reads both the games and the summaries through references to the returned value.

The includes here follow that move. The null port header is no longer needed directly in this file, and the shared session header is included in its place. What the rerun tests assert stays the same: each prefix of the kept games plays back to the live summaries, and a wrong recording is reported.